When a take ends, its mirror copy may still be writing in the background. Today the mirror status gives no sign of this. A new take started meanwhile has no mirror, and neither the status nor the start answer says why. The status should show the reason and how much audio the mirror has left to finish.

Right now mirrorStatusFor gives only one reason for leaving the mirror out. It checks a bool, leftOut, and shows the fixed text "NOT IN THIS TAKE: IT IS THE OUTPUT FOLDER". The session is about to gain a second reason: the mirror is still writing the last take, so the next take goes ahead without it and does not wait. A bool can't say which reason applies. I'll replace it with a string, leftOutBecause, which the session fills from the absence's short "shown" text, and the status shows that string after "NOT IN THIS TAKE: ". That way the status code needs no knowledge of what the reasons are.

I also want the user to see the background work. finishingSeconds is -1 when nothing is being finished. When it is zero or more, the status shows an amber "FINISHING LAST TAKE n.n s". In the priority order it comes after the buffer warning and before the disk-time row, so errors, drops and a full buffer still win. The session should set it only when the mirror is writing and no mirrored take is running. The header comment needs updating to match. Tests should pin the "still writing" text, keep the output-folder case passing through the new .told field, and check the finishing row and where it falls in the order.